The app's session state (the current database name, the recent and search list limits, the browser paths, the Web-aspect HTML switch, sans-serif detection) lives in loose globals. Tests must set and clear these by hand, and one test's leftovers can leak into the next. The window also keeps its open database, that database's DOM and its path as three separate fields, which can drift apart. I want this state gathered in one place, and the database opened as a single step. The preferences tests should then exercise the dialog without any manual global housekeeping.

Today the preferences test fixture includes the header that declares a set of free globals. Its SetUp assigns `browserExePaths` and forces `webAspectHtml` to false. Its TearDown clears `browserExePaths` again before handing off to `MainWindowTest::TearDown`. Two list-size tests also start by writing `recentMax = searchMax = 15`, because nothing else guarantees those values between tests. The style test builds an `XMLDatabase`, assigns it straight into `window->dbXML`, and sets its path. It never opens or validates the file, so the window holds a database object whose DOM was never loaded.

The root cause is that process-wide state has no owner. Every test that touches it has to remember to restore it, and the window keeps the database, `m_objDOMVardecks` and `databasePath` as independent copies that callers must keep in step. I am moving the globals behind `session()` in a session header. Reads and writes such as `session().currentDBName`, `session().recentMax` and `session().webAspectHtml` then go through one object. The window's `dbXML` becomes something that is opened with an already validated database, and the DOM is then read from it as `dbXML.document()`. I am choosing this over keeping the globals and adding a reset helper that every fixture would have to call. That would leave the same forgetfulness problem, and it would not fix the three-way database duplication.

In this test file, the include switches from the lists header to the session header. The browser paths are set through `session()`, and the explicit `webAspectHtml = false` and the whole TearDown override go away. That only holds if the session is reset to defaults between tests. This probably happens in the shared main-window fixture or in the session itself, and I still need to confirm where before I rely on it. The same assumption covers dropping `recentMax = searchMax = 15`. The refused-apply test now expects `session().recentMax` and `session().searchMax` to be 15 without setting them, so either the defaults or the start-up path must produce 15. Form_Load's start-up path does assign them from the options, which SetUp sets to 15. That is likely the source, but I'll check the fixture actually runs it.

The style test now needs a real database file. I'll create it in the temporary folder with `XMLDatabase::createDatabaseFile`, validate it with `openDBValidate`, and only then hand it to `window->dbXML.open`. The create and validate steps are ASSERTs, so a setup failure stops the test instead of producing a misleading expectation failure later. The window tests and the explorer and aspects fixtures need the same treatment. In particular, the favourites-tab test also needs a temporary folder and a real file now, where it used to accept an empty database.

Elsewhere, `frmVardecks::openStartDatabase` should validate into a local object and open `dbXML` only on success. A failed open then leaves the window without a half-set database path. `finishStartDatabase` should feed `populateTopicList` from `dbXML.document()` and write the name and limits into the session. The other test fixtures should stop clearing `recentColl` and setting `recentMax` themselves.

The tests should pin down a few behaviours. Each option box still sets only its own option, including the Web-aspect box flipping `session().webAspectHtml` off. A refused list size stores nothing and leaves both session limits at 15. Each list size updates only its own option and its own session limit. A new style still rewrites the stylesheet and reloads the Web aspect once, now against a properly opened database.